When a plain 8-bit truecolour PNG is previewed and converted, the decoded picture is kept whole until the preview is painted, and the conversion gets a separate copy of the pixels. That means two full-size bitmaps in memory for large images. The preview should be rendered up front, and the conversion should then take over the decoded pixels instead of getting a copy.

Today `PlainPixels()` is const. For colour type 2 it returns `rgb.Clone()`, and for type 6 it builds a new Bgra32 bitmap, so the graphic keeps its full raster. The caller keeps `png_` alive until `Finish` draws the preview. A large PNG therefore holds its decoded raster in the graphic and another full bitmap for the conversion at the same time. To fix this, the preview has to be drawn first, right after loading, and the pixels handed over after that. I'll make it `TakePlainPixels()`, non-const. It moves `raster_.pixels` out for type 2. A small scope guard calls `Reset()` on every path past the checks, including type 6 and any throw during the copy loop, so the graphic is always empty afterwards. The early-return checks (bit depth, trns, colour type, gamma) run before the guard exists, so files that are not eligible leave the graphic untouched, as the new header comment promises.

On the caller side, the preview render moves into the constructor. `png_failed_` goes away because the failure shows up as an empty `made_`. `PixelsForConversion` drops `png_` after taking the pixels. The shared-decode test switches to `TakePlainPixels()`. A test should check that the returned pixels still match the conversion's own decode.